The simulated modem can only misbehave in ways I script ahead of time, one stage and one fault at a time. That covers the cases we think of, but not the ones we don't. I want a randomized mode that, at every occurrence of every stage, picks a plausible misbehaviour at a chosen rate. It must be reproducible from a seed, restrictable to some stages, and log each decision, so a configurator failure found this way can be replayed and understood. Two more fault kinds are needed as well: a near-miss keyword and a reply held back and sent together with the next one.

Today the option parser takes repeatable `--fault STAGE:KIND[:TIMES]` arguments, hands each to `options.faults.Add`, and the help text limits find and sett to silence, garbage and delay. Every misbehaviour has to be written out by hand, so coverage is bounded by what the tester imagines. The fault plan already has `Take(stage)` as its single point of decision, which is the natural place for a seeded generator to answer instead of the scripted list.

I'll add a `chaos` option taking SEED[:RATE[:STAGES]] and pass its value to `FaultPlan::SetChaos`. I could have added chaos as another fault kind on the existing `--fault` syntax, but chaos decides every stage itself, so mixing the two makes no sense. `SetChaos` rejects the combination when faults are already present, and `Add` rejects it when chaos is active. That makes the check order-independent, even though the parser calls `Add` for every `--fault` before it applies `--chaos`. The help text has to spell out the default rate of 0.3 and the connect and listen stages, which fire at a third of RATE. It also has to give the log shape "<stage> <n> <kind>[ <shape>]" and the "late <stage> <n>" note, because tests and people read those lines.

Decisions need somewhere to go. So I'll add a `chaos-log` option that sets `options.chaosLogPath`. The event log gains `OpenChaos` and writes each decision as "CHAOS <text>" in the main log, plus the chaos file if one is open. With neither a file nor `--log`, decisions go to standard error. The `--log` help gets the CHAOS line added. In main, opening the chaos log must fail the same way the main log does, with the same message and exit code. The new kinds, nearmiss and hold, join the kind table. nearmiss is allowed on find and sett. It changes the keyword's first byte, and the chaos edit must never "change" a byte to itself.

A test should run chaos restricted to login at rate 1 with a fixed seed. For every logged kind, it checks that the observed traffic matches: silence, merged and close give no text, close also closes the connection, and held replies show up ahead of the next one. A near-miss should be exactly one edit away from the real reply. Running the same seed again must reproduce the same decision sequence. Rejecting `--fault` together with `--chaos` in either order is worth a quick parse test too.